The status bar repaints all of itself every time a panel's text changes. The clock panel gets new text with every status reply, so during steady polling the whole bar, every other panel, and the window beneath it are redrawn over and over, even though nothing has moved. When a new text fits in the space the panel already has, only that panel should repaint. When a text needs more or less room, the bar should still lay itself out and repaint as it does now. The aim is to cut the needless drawing that steady polling causes.

Right now PanelStatusBar is a QStatusBar holding QLabel panels, and setPanelText simply sets a label's text. Whenever a QLabel's text changes, the label posts a layout request to its parent. QStatusBar handles every such request by re-laying itself out and repainting itself whole, and that takes every panel and the window area beneath it along. So the clock panel, with a new time on each reply, drags the entire bar into a repaint with every status reply, even when the new string has the same characters and therefore the same size.

The fix I want sits where the request arrives, in an override of event on PanelStatusBar. The layout has already run before the handler sees QEvent::LayoutRequest. What tells me whether anything actually moved is each panel's layout-relevant state: whether it is hidden, its sizeHint, and its minimumSizeHint. I'll record these per panel after each real layout. When a request comes in, I compare the current hints with the recorded ones. If they are equal, I hand the event to QWidget::event instead of QStatusBar::event, which skips the status bar's full repaint. The label has already scheduled its own repaint for the new text, so only that panel redraws. If any hint differs, I store the new hints and let QStatusBar handle the event as usual, so growth, shrinking, showing and hiding all still get a proper layout and full repaint.

I could try to stop labels from posting the request at all, for example by fixing their sizes or subclassing QLabel. That would change how panels size themselves and would break the case where a longer text has to widen its panel. Filtering at the bar keeps the labels as ordinary QLabels and leaves the decision to one comparison. One edge case is the first request: the stored hints start empty, so it never matches and the first layout always goes through. A panel being hidden or shown changes the isHidden flag, so that case isn't swallowed. The header needs a small PanelHints struct with equality, plus the stored vector and the event override. PanelStatusBar.cpp also needs the QEvent include.

The test should build a real shown window with the bar at the bottom, set initial texts, and process events. It then watches paint events on the bar and on both labels through an event filter that counts paints and accumulates the painted region per widget. Setting the clock panel to a same-length time must repaint that panel at least once and the other panel not at all. Whatever the bar itself paints must lie inside the first panel's geometry. A much longer text must then make the bar repaint its whole rect, widen the panel to at least the text's horizontal advance, and be read back by panelText.

Separately, the flow-picture canvas moves from child QLabels per frame to painting its own pictures. That is the same drive against polling cost, but it is not what this test exercises.